On file systems without O_TMPFILE, the update is staged under a visible name. When a second copy of the program starts while the first is still installing, its start-up cleanup deletes that staging file and breaks the running install. Start-up should remove only files that no running install is using. Leftovers from interrupted installs should still be cleaned up.

Today remove_stale_staging deletes every file beside the executable whose name starts with the staging prefix. It has no way to tell a leftover from the named fallback file that StagedFile::create opens with O_CREAT | O_EXCL when O_TMPFILE is unsupported. So a concurrent launch unlinks a download that is still being written. I want ownership to be visible. Each install takes an exclusive flock on its staging file and keeps it for as long as the file is open. Cleanup opens each candidate and tries a non-blocking flock, and unlinks only if it gets the lock. A lock is better than checking age or PIDs because it is released when the process dies.

There is a race. Cleanup can grab and unlink a fresh file between open and flock. After locking, I check st_nlink with fstat, and if it is zero I close the file and retry with a new random name. I lock the O_TMPFILE file too, because it gets a name just before the rename. I split the named path into create_named so tests can reach it. The tests should pin down three things: a running named staging file survives a second start-up while a real leftover is removed, the install still completes, and an abandoned named file disappears when its StagedFile is destroyed.